The C++ sources and tests do not follow one layout. One-line struct definitions, long calls past the column limit, and namespace-closing comments are spaced in different ways. The whole tree should match the project's formatter style, so that later reviews show only real changes.

This test file holds a one-line `struct Case` with four members inside `CounterStopsAtTenAndAsksForAReviewOnTheSixthLaunch`. It also has a `UIApplicationMain(1, argv, [] {...}, host, "Main")` call that runs past the line limit, and a `}  // namespace` comment with two spaces before it. The same forms turn up across the project's other sources and tests, in the main entry point, the sheet, thumbnail, JSON and atomic-file tests, and the about scene. I would rather re-run the formatter over everything than hand-edit one file, so the result stays stable.

After the run, each struct has one member declaration per line. The `UIApplicationMain` calls over the column limit wrap after the open parenthesis with a continuation indent. The namespace comment gets the spacing the configuration sets, which here appears to be three spaces. Nothing in the behaviour changes: the arguments, the case tables and the assertions stay as they are. No new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again should leave every file as it is.